The metrics export drops a repeated series by keeping the full text of every series it has already written. With many agents and long label sets, that copy costs a lot of memory during each pass. I want the same deduplicated output while holding much less per series.

Today `Family` builds each series' name and labels into `series_` and inserts a copy of that string into `written_`, an `unordered_set<std::string>`. If the insert fails, the sample is skipped. So every series' whole text is kept until the family is done, which is the memory cost. The status exports now write the JSON and metrics files side by side, so the metrics pass probably matters more. I can reuse the project's `ChangeDigest` instead of adding a new hash. I feed it `series_` and keep the first 64-bit word of `value()` in an `unordered_set<std::uint64_t>`. That is 8 bytes per entry instead of the text.

A plain `std::hash` would be cheaper. However, label values come from host names, and the digest is keyed, so names cannot be chosen to make two different series collide. A collision would silently drop a real sample, so I want that chance to stay small. I should check that `<cstdint>` is reachable. A test should pin down that an exact duplicate series is still written once, and that series differing only in one label are both written.